Several places in the codebase decode multi-byte integers from raw bytes by hand with shifts and ORs. The probe context's little- and big-endian readers do this, and so does the SHA-256 message schedule. This repeats the same fiddly logic in many places and invites subtle mistakes. Reading fixed-width values in a given byte order should live in one shared place and work the same everywhere, with no change in results.

Right now ProbeCtx::u16le, u32le and u32be each take the span returned by bytes(off, n), bail out with nullopt when it is empty, and then assemble the value inline. u16le ORs two bytes and casts. u32le and u32be widen each byte to uint32_t before shifting into place, in opposite orders. The SHA-256 portable compressor has its own private load_be32 doing the big-endian case. These copies are the duplication I want gone. I plan to put byte-order helpers in a shared header, core/byte_order.hpp, and have each site call le16, le32 or be32 on a raw pointer.

In ProbeCtx the bounds check stays where it is. bytes() still guarantees that enough bytes exist before anything reads through b->data(), so the helpers can take a plain pointer with no length. The widening matters for the 32-bit cases, because shifting a promoted int by 24 can overflow, so the shared helpers have to keep the uint32_t casts. le16 must return uint16_t. The SHA-256 file loses load_be32 and calls be32 instead, and its include needs adding. Tests should check known byte patterns for each helper, including values with the high bit set. They should also confirm that the ProbeCtx readers still return nullopt when reading past the end and that SHA-256 digests are unchanged.